The Settings generator writes a Draw script full of text lines, but nothing records which entry each line comes from. A tool that wants to point from a drawn name or value back to the entry whose x and y placed it has nothing to go on except guessing from the line text. Every Draw line should carry its source: the entry's index and whether it draws that entry's name or one of its values. Lines that draw nothing, such as separators and if/else lines, should carry none. This must still line up one-to-one with the Draw lines when generation stops early at a bad x.

Right now pridejDraw takes only the Draw line list and the entries. It pushes a separator, one coloured name per entry, another separator, then for each entry and each of its values an "if(... == i){" line, the value text at x+180 and a closing "} else" or "}". A final separator ends it. When an entry that has values has a PoziceX that is not a whole number, it returns the Chyba at its first value. By then the "if(" line for that value has already been pushed. The Skript has nowhere to say which input placed which line, so any origin would have to be rebuilt by parsing the text. That is fragile, because names and values are arbitrary user text.

I want a parallel list in the Skript, one optional origin per Draw line, filled as each line is written. The simplest way to keep the two lists the same length is a small helper, kresli, that appends the line and its origin together, with no origin by default. pridejDraw then takes the whole Skript instead of the Radky. I could have added a separate push at each call site, but one missed spot would put every later origin one line off. That risk is worst on the early-error path, so a single helper that does both is worth the signature change. Names get the entry index with the name part. Value texts get the same index with the value part, since they are placed by the same x and y fields, just 180 to the right. Separators and the if/else lines get nothing.

Edge cases: an entry with an empty value list places only its name. On an early stop, the dangling "if(" line is still paired with an empty origin, so the lengths stay equal. When GenerujNastaveni refuses its input before drawing, both lists should come out empty. The menu generator fills the same Skript, so it has to append one origin per row too, or the length invariant breaks there.

Tests should check that the origin list has the Draw list's length in every case. They should spell out the full origin sequence for: two values, an entry without values, a stop at a later entry's bad x, and a refused input. When there is no error, exactly n + the number of values lines should carry an origin. The fuzzers should also check that two runs produce the same origins.